When `vigild --once` runs against the host's real firmware rather than a fixture, it should always succeed. That holds whatever sensors the machine has or lacks. It should print a status with a sensor list and a non-empty health value. Today nothing checks this, so a machine with missing or unusual sensors could make a single look fail without anyone noticing.

The existing command tests drive the daemon inside a sandbox. The neighbouring status test checks that status carries the real daemon's sensor readings and that no port file is left in /run. What is missing is a check that a one-shot look works against the host's own firmware (RunOptions::Firmware::kHost). On a host, the set of sensors is unknown ahead of time and may be empty. A one-shot run must not treat that as an error. It should still report an empty or partial sensor array and some health value. The daemon code probably needs a look to make sure missing sensors degrade gracefully instead of exiting non-zero.

The test can't assert specific readings because hardware varies. So it pins down only the invariants: exit status 0, output that parses as a Dictionary, a "Sensors" entry that is an Array, and a "Health" entry whose text is non-empty. I use ASSERT_NE on the dictionary, and print the raw output on failure, so that unparseable output shows up clearly.